The command-line tool's `play` and `record` commands are untested against a real streaming station. They also judge success the wrong way. A station that plays and then drops makes `play` fail. `record` exits 0 even when it wrote nothing. I want end-to-end tests that drive the CLI against a loopback radio server sending titled songs. Copy mode should split the stream into one file per title, each holding exactly the bytes sent for that title. Encode mode should produce one sizable file. `play` should report the station, state changes and titles, and should fail on a missing mount. `devices` should list the silent device.

Today the CLI tests only cover the file commands, such as refusing bad songs. The player commands have no coverage. `PlayCommand` returns failure whenever `failed` is set, so a station that plays and then disconnects at the end counts as an error. A test server that finishes its songs and closes would always produce a failed `play`. `RecordCommand` has the opposite problem. It prints the final file only if the file is non-empty, and it returns failure only when something failed in encode mode, so a copy-mode recording that captured nothing still exits 0.

I want exit codes that match what the user actually got. For `play`, I add a flag that the state callback sets once it sees `csActive`, and I return 0 exactly when that flag is set. A dropped connection still gets printed as a state, but it does not fail the run. For `record`, I count the files that `OnRecorderEndSong` prints as they finish. After stopping, I add the last file, `EncoderOutput` or `CopyFile` depending on mode, using the same non-empty check. If the count stays at zero, I print "record: nothing was recorded" and exit with failure. I looked at keeping the `failed` flag and only changing the condition, but a station going away is normal end-of-stream for these commands. Counting real output is the honest signal.

For the tests I use the test radio server and give it three short MP3 tones with titles. One title, "Gamma/Three - Four", contains a slash. That checks that the recorder's `safeStem` turns separators into underscores and that no file lands outside `--dir`. The copy test reads the server's `SentTitles` and `SentPerTitle` and matches each output file back to its title by stem. It then checks that the bytes are identical to what was sent for that title. It requires at least two files rather than exactly three, because the recording may begin mid-song depending on where the metadata boundaries fall. The server runs with `Pacing::AsFastAsPossible`, so the recording ends when the station closes, well before the 30-second `--seconds` bound.

The encode test runs `record` with `--bitrate 96`. It expects exactly one output line and a file larger than 10000 bytes, enough to tell real audio apart from a header alone. In the same test, `play` has to print "station: Test Radio", "state 1: playing" and the slash title, and its trimmed output has to end with "state 1: closed". `play` on "/missing" has to exit 1 with an error on stderr, and `devices` has to list "0: No sound". Those last checks depend on a machine without sound hardware still offering the silent device. That probably already holds and still needs a look.

Two nearby issues come up along the way. When PortAudio starts on a machine with no sound, ALSA and JACK write a screenful to stderr. That buries the `err` text these tests print on failure, so I silence stderr with dup/dup2 around `Pa_Initialize` only, then restore it and close both descriptors. Encoding also needs the lame program. When it is missing, stream recording should fall back to arming stream copy and report one error. A player-level test should cover that by setting `EncoderProgram` to a nonexistent file.

Edge cases: titles that differ only in their separators would collide after replacement. The three titles here avoid that, so the stem lookup is unambiguous. The test also includes the support headers for signals and the radio server, plus QFileInfo.